Loading a document with large tables is slow. Every cell's record header is parsed with several integer and word token reads, and each one is an out-of-line call. Reading these headers should cost less, with the same parse results, so that big decks load faster.

Right now TokenCursor::ReadIntToken for qint64 is a full out-of-line parser, and the int overload is a separate call that wraps it. ReadWordToken on a view is also out of line, and it finds the next space with indexOf. A deck's table has one header per cell, and each header takes several of these reads, so call overhead and generic search dominate. My plan is to move the int overloads and the view word reader into the header so they can be inlined. The common case, a single digit that may carry a leading minus and is followed by a space or the end of the line, becomes a fast path. Everything else goes to a private readLongIntToken, which keeps the existing loop. The word reader becomes a plain byte scan instead of indexOf, since words are short.

The fast path must leave m_pos exactly where the long path would. It must step past the separating space, or stop at the end of the line. A lone "-" must not count as a digit and should fall through to the long path. Tests should cover "0", "-7", "12", a digit at the end of the line, "-" alone, and a word at the end of the line versus one before a space.